The one-line text entries in dialogs, the edit control and the drop-down combo box's entry, should share one character-limit behaviour. Typing or pasting must never make the text longer than the limit, but a longer text set by the program must stay exactly as set. A limit of 0 should mean the platform's largest, and each control should answer its own limit message (EM_LIMITTEXT or CB_LIMITTEXT) with its proper result. Setting the text an entry already shows should leave its caret, selection and picture alone. Today each control wires this up separately, so the two can drift apart.

The combo box control today holds its own EntryLimit helper on its line edit and overrides Text and SetText itself. The header also declares a separate maker for each class (static, button, edit, combo box) behind a single MakeControl(item, parent). The edit control probably repeats the same wiring for its own entry. Two copies of "a QLineEdit with a character limit, a limit message and program-set text" is the need. They can disagree on how the limit message is answered, on what 0 means, or on whether re-setting unchanged text disturbs the caret.

I'm pulling that into one EntryControl derived from ControlClass. It takes the outer widget, the QLineEdit inside it, the limit message and the value that message returns. Text reads the entry. SetText sets the text the way the program does, ignoring the limit, and does nothing when the text is already shown. HandleMessage answers the limit message, with 0 mapped to the platform's largest. The EntryLimit pointer is owned by the entry, so EntryControl only keeps a raw pointer. The combo box then becomes an EntryControl built with CB_LIMITTEXT and TRUE. The edit control would pass its own message and result, which still needs checking in its file. ControlClass's constructor and destructor become inline, and EntryControl's inline Text reads the entry, so the header needs QLineEdit. In the combo box file I'm also folding the drop-down style into a local QProxyStyle.

The per-class maker declarations go away from the header. MakeControl instead takes the class name already lowered, because the dialog code needs that name anyway for NewWindow. Lowering it once in AddControl keeps the two lookups in agreement. MakeComboBoxControl stays public but only takes the parent, probably because it is also used outside template items. Every caller of the old MakeControl signature still needs a look.

The edge cases are the ones worth testing. A limit of 0 must give the largest limit. Setting a program text longer than the limit must keep all of it, and typing more afterwards must not grow it. Pasting must be cut at the limit. Setting the same text while a selection exists must leave the selection and caret unchanged. The limit message must return the configured result for both controls: TRUE for CB_LIMITTEXT, and whatever the edit control passes for its own message. Changing the combo box's list must still leave the entry's text alone.